When a graph's signal list drops below two entries, it is deleted on a deferred pass. If the user has already begun a new drag from that list, or from the list that would be removed in its place, the list can vanish mid-drag. The deletion should wait until the drag ends.

Right now ScrollVarClick walks the scheduled lists. For each one that is still a graph and has fewer than two items, while more than one graph remains, it calls removeGraph(k). SignalListBox::startDrag runs drag->exec, which blocks in a nested event loop, so the deferred pass can fire while that drag is live. The widget that started the drag then gets destroyed under it. There is a second case: for k == 0, removing the graph takes graphs[1]'s list away instead, so that is the widget to check too. I'll have the list record a running drag by setting a flag around exec and exposing it read-only as dragging(). I'm not hunting for the QDrag through the event loop.

When either the scheduled list or the one that goes is dragging, I'll reschedule the list with scheduleDeletion and continue rather than drop it. That way the deletion still happens once the drag finishes. I still need to check that rescheduling inside this loop doesn't spin or mutate the container being iterated. A test should start a drag from a one-item list, trigger the pass and confirm the list survives. It should then finish the drag and confirm removal, and also cover graph 0 with graph 1 dragging.